The editing panel only shows new values when the main window tells it to refill everything or calls one of its narrow helpers. When a single element value, skin colour or info text changes some other way, such as undo or redo, the matching control can show a stale value. A replaced picture does not redraw its image button. A full refill also resets the spin box or info field the user is typing in, and moves the cursor. Each control should follow the skin on its own, and the field being edited should be left alone.

Today the panel is passive. MainWindow implements EditorView and forwards to the panel: fillControls calls panel_->fill(), screenViewChanged toggles setViewEnabled for the old and new views, and lastUpdateChanged calls showLastUpdate. The colour swatches are handled ad hoc. The click lambda repaints its own swatch after pickFieldColor, focusTarget repaints the swatch it focuses, and refreshSwatches repaints all of them. Only a full fill walks every element row, every info field and every swatch. The editor never says which field changed, so any change the main window does not relay probably leaves the panel behind. Image buttons are never told that their picture changed.

The editor now accepts any number of listeners through addListener and removeListener. I will make EditingPanel an EditorListener in its own right. It registers in the constructor, unregisters in a new destructor, and reacts to skinReplaced, fieldChanged(FieldRef), pictureChanged(int), screenViewChanged and lastUpdateChanged. MainWindow then drops its forwarding: fillControls goes away, setViewEnabled moves out of its screenViewChanged, and lastUpdateChanged leaves it. fill and setViewEnabled become private. I prefer this to keeping MainWindow as the relay, because the relay is exactly what lets cases slip through. The panel knows its own tables best.

To keep fill and the targeted updates consistent, I split fill into showElement(row), showInfo(index) and showSwatch(index), and fill loops over all three. fieldChanged compares section and key against the element row table, covering the check field and all three spins. It also checks the colour button table under "global settings" and the info field table under "SkinInfo", and shows only the matches. pictureChanged maps each image button's fileName through SkinImageTable::indexOf and updates the button whose entry matches. With the swatch driven by fieldChanged, the click lambda only calls pickFieldColor, and focusTarget no longer repaints.

Targeted updates arrive while the user is typing, so the control being edited must not be disturbed. For a spin box, I clamp the stored value to 0..kElementSpinMaximum[c] and call setValue only when it differs from what the box shows. Comparing the raw value would not work: an out-of-range value would always differ from the clamped display and force a pointless setValue. Out-of-range values still display clamped and stay in the skin as loaded until changed. For info fields, fieldChanged calls showInfo only when the field's text differs from editor_.infoText(i), so the field being typed in keeps its cursor. fill calls showInfo unconditionally, which is fine on a fresh skin. QSignalBlockers stay in place, so nothing written back echoes into the editor.

Other pieces move with this. MainWindow registers and unregisters itself as a listener and renames rebuild to languageChanged. SkinWatcher registers itself too, so the watcher_->follow() call in historyChanged goes. The editor tests' RecordingView becomes an EditorListener with skinReplaced and languageChanged, and calls addListener before start(). I still need to confirm the editor actually emits fieldChanged for undo, redo and colour picks, and pictureChanged for image replacement.

Tests should pin down several things. A fieldChanged for one element key updates only that row. A spin box already showing the clamped value is not reset. An info field whose text already matches keeps its cursor position. A colour change repaints only its swatch. A pictureChanged redraws the matching image button. A screen view change enables only the new view's controls. Destroying the panel before the editor leaves no dangling listener.